When the user restores a maximised window, the window manager reports the rectangle it remembered, and that report is taken as the user resizing the window. If the program changed the window's normal size while the window was maximised, the restore throws that size away. After a user restore, the window should come back to the size the program set. The restore's own size report should not override it.

ReportSize first calls ReportState to deliver any change of placement. It then compares the reported client size with the model's using SizeNews, and on a difference it delivers DeliverWindowResized with the frame added. On a restore from maximised, the placement handler moves the model back to normal and asks the screen for the model's normal rectangle. The same report, though, still carries the window manager's remembered size. That size differs from what the program may have written while the window was maximised, so it counts as news and overwrites the program's request. My fix: when ReportState delivered something, the window is shown, and the placement now reads kPlacementNormal, the report came from a restore, so I return true without looking at the size.

Move reports must not carry placement, or the size the toolkit takes afterwards would undo the request. I state that in the comment, and the wx caller probably needs a check that it honours it. Tests should pin down these cases. Maximise, then have the program write a new normal size, then restore: the model's size must survive. A plain resize with no change of state must still count as news. A report that delivers maximise must still go on to the size check.